Loading a large surface uses far more memory than its geometry needs. Every triangle node gets its own heap allocation, plus a separate one for its short index array. Every vertex normal is also a separate small allocation. With millions of triangles and a normal per vertex, allocator headers and rounding cost more than the data itself. The memory also stays with the process after the scene is freed. Big surfaces should load with much less overhead. Freeing a scene should give that memory back to the system, so repeated loads do not keep growing the footprint.

Right now `pushNode` callocs a `LinePolyList` and separately mallocs the kept-indices array. `joinLine` reallocs `head->indices` when a line outgrows its capacity. `freeLinePolyNode` frees indices, texCoords and the node one by one. `freeScene` frees each `NormalPool[i]`, and `computeVertexNormals` mallocs one `Vec3` per vertex. For a triangle that means two tiny mallocs, and for a normal one malloc of 24 bytes. Per-allocation overhead dominates, which is the whole problem.

I'm moving node and normal storage into a dedicated scene-memory unit. Triangles (three or fewer indices) go into slabs with their indices stored inline next to the node. Normals go into large blocks. Both get free lists. One bump-pointer arena would be simpler, but nodes and normals are freed individually (`computeVertexNormals` drops zero-length normals, and lists get pruned), so free lists are needed. Nodes now differ in how they were allocated, so `LinePolyList` gains a `storage` field, and every free or grow has to go through the new functions. In this file `pushNode` calls `allocLinePolyNode(n)` and writes straight into `node->indices`, so the capacity is already set. `joinLine` calls `growNodeIndices`, which moves a slab node's inline indices to their own malloc when it outgrows three. `freeLinePolyNode` moves out of this file, and its declaration leaves the internal header. `freeScene` uses `freeVertexNormal` and finally calls `releaseUnusedSceneMemory` to return empty slabs and trim the heap. The test helper that clears scenes must switch to the same calls, since plain `free` on a slab node would corrupt the heap. Other places that touch node indices or NormalPool entries probably need a look too.

Edge cases: a line that starts as a two-index slab node and is then joined must keep its contents when it grows. A failed grow must leave the node unchanged so the panic path still returns a valid head. Tests should build lines and polygons, join lines past three indices, and free everything. They should then rebuild a scene after `freeScene` and check that indices, normals and colours come out intact.